Glyphs in a skin source can only be drawn in the dim colour. Skin authors want to mark a glyph so that it is drawn in the theme's accent colour, which would let an icon stand out the way highlighted elements do. Today the parser rejects any glyph line with an extra word, so this cannot be written.

ParseSkinSource accepts a glyph line only when it has exactly six tokens: the kind, NAME, and X Y W H read by ReadRect from index 2. The glyph's name goes into item.key, and item.style is left unset. Any trailing token makes the line fail with "glyph NAME X Y W H". Other kinds, such as the rect-style ones, already take an optional sixth word into item.style. I'll follow that pattern: allow a seventh token, store it in item.style, and update the error text to show the optional accent. That is better than inventing a new item field, since the renderer already looks at style for other kinds.

The dialog renderer also needs to pick the accent colour when style is "accent" and dim otherwise. The parser stays generic and does not check the word. A test should cover three cases. Six tokens still parse with an empty style. Seven tokens put the last word in style. Five or eight tokens fail with the new message.